On the continue screen (game over), the shade over the play field does not dim text drawn through the font sprites. A boss's attack name stays at full brightness over the dimmed scene. All text that belongs to the play field should be dimmed along with it while the continue screen is up.

DrawGameScene ends each slot sprite and font sprite, then renders every layer in kLayers with its blending preset. It renders every font in FontTable only after all the layers. The system sheet is one of those slots, and on the continue screen it carries the shade. So any text, such as a boss's attack name from DrawBossHud, lands on top of the shade and shows undimmed. My fix is to check whether state.subState equals kSubStateGameOver. In that case I render the fonts just before the kSystemSheet slot, under whatever blend preset that layer sets, and skip the render at the end. In every other state the order stays as it is now. I prefer this to moving the fonts for good, because outside game over the text has to stay above the system sheet. I also prefer it to adding a layer entry, since kLayers is a fixed table.

One edge case to check: if kSystemSheet appeared in more than one layer, the fonts would render twice. It probably appears in only one. Any text the continue screen draws itself through FontTable would now sit under the shade as well, so that needs a look. A test should draw a boss HUD with an attack name during game over, then look for pure white in the name's band and find none.